The control of a pagination run lives in the page view today, even though it only drives the open book's engine, sets its flags and notifies its subscribers. This means a run cannot be started or tested without a widget. It also means the message pumping during the page count happens in the view's progress handler. The wanted result is that the open book runs pagination itself. It should keep the same behaviour: one run at a time, the busy state and lamps, and messages pumped about once a frame. The page view should only provide the font fitting.

Right now PageView::ReindexFile does the whole run. It returns early if cReindex.Reindexing is set. Otherwise it bumps Paginations, resets the cache and holds a BusySpan. It uses a scoped guard that lowers the Reindexing flag on any exit. It shows the red lamp, pumps messages, reads the last bookmark, seeds Numberpages to 2 or 1 depending on CoverShown, announces the start, refits the font if the width tables belong to another font, calls NewReindexFile, and ends with the green lamp. PageView::PaginationProgress pumps at most every 15 ms while counting, and once more at the finish. Almost none of this needs a widget. The one exception is SetFont, which builds the width tables from the view's surfaces.

I'll move the run into OpenBook::ReindexFile and the pumping into cReindex_CurrentPage and cReindex_FinishedReindex, with lastCountPump_ kept on the book. The font step is the part that needs care. Pulling drawing code into the book would break its "draws nothing" rule. So the book gets a std::function, handed in by the view through SetFontTables. If nothing has been handed in, the tables stay as they are. The pumping calls go through rt::Pump().ProcessEvents() under the same Guard procedure names. The view's ReindexFile becomes a plain forward, and its own PaginationProgress pumping and lastCountPump_ go away. The header needs chrono and functional, and the source needs the clock include.

Edge cases: a negative count (CurrentLoc − 1 < 0, or an empty finished book) must still notify subscribers but must not pump. A re-entrant call made while pumping must be refused by the Reindexing check. Tests should check each of these. A second call made during a run does nothing. Reindexing and the busy state are cleared afterwards. The font callback runs only when the font name or size differs. Pumping is throttled to at least 15 ms between calls.